Tests read a process's resident memory from /proc in several places, each with its own copy of the parsing. The bridge tests keep a local helper for VmRSS and VmHWM. The headless process wrapper parses VmHWM by hand. The stream test reads /proc/self/statm in pages instead. There should be one shared way to read these sizes, so every test measures memory the same way and the copies cannot drift apart.

Right now the bridge test file defines `status_bytes`, which scans /proc/PID/status for a line starting with the key, turns the kB value into bytes, and returns 0 when nothing matches. `HeadlessProcess::peak_resident_bytes` repeats that parse with "VmHWM:" and a hard-coded offset of 6. The stream test's `resident_bytes` reads the second field of /proc/self/statm and multiplies it by the page size. That is a separate source with its own rounding, so its figures may not match what the other tests compare. The support header already holds `resident_bound` for these measurements, so the reader belongs there as an inline function in `tevra::test`. It takes a pid and returns `std::uint64_t`.

The header then needs `<sys/types.h>`, `<fstream>` and `<string>`. The stream test can drop `<fstream>` and call the helper with `::getpid()` and "VmRSS:". `reset_peak_memory` and the growth check switch to the shared helper and lose their local copy. `peak_resident_bytes` keeps returning `std::size_t`, which is probably fine on the 64-bit Linux these tests run on. I should check that callers still see 0 when the read fails, and that a test reads VmRSS and VmHWM with the exact byte values the old code gave.